When the system switches between light and dark appearance while the app is running, the detail column in tab mode keeps the background colour it resolved at construction. It should follow the current appearance live, like the rest of the window, without needing a restart.

MainLayoutView::buildTabMode creates the detail column with auto-fill enabled. It copies the widget's palette, sets QPalette::Window to Color::appBackground().current(), and applies that palette. The colour is resolved once. Calling current() collapses the dynamic colour to whichever scheme is active at that moment. Nothing refreshes it afterwards, so after a scheme change the column shows a stale background next to views that do update. RootView and SidebarView set palettes in the same way and need the same treatment.

Rather than hooking a scheme-change signal here and re-applying the palette by hand, I'll use the shared ThemeBinding::bindPalette helper. I pass it the DynamicColor itself, not a resolved QColor, so the binding can re-resolve it whenever the scheme changes. This needs the ui/theme_binding.h include. Its lifetime should probably be tied to the widget. A test should build tab mode, flip the colour scheme, and check that detailColumn's Window palette role matches appBackground for the new scheme.